The code for archives in formats other than ZIP calls the user's member-selecting arguments "specifications" in some places. Each one is really a stored name or a wildcard pattern. Readers of the engine's other-format path and of the member selection should see the same word everywhere. Nothing the user sees should change: the messages, the matching and the results all stay as they are.

In runOther, the engine moves FileSpecs into a local called specs and passes it to orvex::selectMembers. It reports each unmatched entry with "caution: filename not matched:  " followed by that entry. A comment explains that specifications matching nothing select nothing. selectMembers matches every entry by exact name or by fnmatch, so "pattern" describes it better, and the header comment is being reworded the same way. I rename the local and the loop variable to patterns and pattern, and reword the comment to match. I keep FileSpecs as it is, because it is the engine's member and other code probably uses it. Renaming it would be a wider change that still needs a separate look.

Behaviour must not change. The message text stays identical. The any condition stays patterns.empty() || !selection.empty(), so an empty list still selects everything, and a non-empty list with no match still selects nothing. selectMembers' parameter and loop variable get the same rename. Existing tests should still pass untouched. A test that runs with an unmatched pattern and checks both the caution message and that nothing is tested is a good check.